The device information for a GPT disk does not report its free space the way a basic MBR disk's does. It should show how much of the disk no partition takes up, both as a number and as readable size text, so GPT disks can be compared with basic ones.

Right now CDiskviewGpt has no GetInfo of its own, so it falls back to CDiskviewHdd::GetInfo. That base version probably leaves m_free and m_freeText unset or wrong for a GPT layout. CDiskviewBasic already overrides GetInfo and fills in m_freeText through Shell().SizeText. A GPT disk has no extended container or logical drives, only primary entries. So I can call the base GetInfo for the shared fields, add up GetSize() over Primary(i) for i below PrimaryCount(), skip any slot that returns null, and set m_free to m_size minus that total. I'll format it with the same SizeText call the basic disk uses. That keeps GPT's accounting separate from the MBR walk and avoids sharing code that would have to deal with an extended container GPT never has. The file needs DeviceInfo.h included.

A test should build a GPT disk with a few partitions. It should check that m_free equals the disk size minus the sum of their sizes, and that m_freeText matches Shell().SizeText of that value. It should also cover an empty GPT disk, where m_free should equal m_size.